The sources no longer match the project's formatting style, so every run of the formatter rewrites untouched code and buries real edits in layout noise. The altitude code is one example: its refusal switch and the altitude loop's continuation and ternary lines follow an older layout. The same drift appears in the error messages, the enum and struct comments, the number-format test table and the main form. I want the whole tree to pass the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In the altitude code, `refusal` maps each `DegreesRefusal` to an `InputError`. Each case label sits on its own line, with the `return` or `break` below it. In `writeColumn`, the `+` continuation of `s` is aligned under the first operand. The `setCell` ternary is hung deep under the argument list. None of this is wrong, but it is not what the formatter now produces. Short case labels should sit on one line with their body. Operator continuations should take a fixed indent. A long conditional argument should move to its own line after the row argument.

I will not adjust these lines by hand. I will run the formatter over the tree, because the same rules also touch other places. These include the `inputMessage` switch, the trailing comments in `DegreesRefusal` and `InputError::Kind`, the `FormatNumbers` table, which goes to one pair per line, and `standsWhole`, `fitFonts` and short one-line methods in the main form. Fixing only some of them would leave the formatter still reporting changes. The formatter configuration itself probably needs a look to confirm which options produce this layout.

Nothing about evaluation may change. The `NotANumber` case must still fall through to the final `return`. The `altitude <= -0.01` comparison and `kBelowHorizon` must keep their meaning. The comments explaining the radicand and the minus sign stay as they are. There is nothing new to test. The existing tests, including the formatting table, should pass unchanged. A formatter check over the sources should then report nothing to change.